The GRD writer takes the whole map model even though it only needs the grid map and the cell. That ties it to the old flat model record, which is being split into named parts. It should accept just the grid and the cell, and live in the project's namespace like the rest of the model code.

Today WriteGrd and WriteGrdFile take a const MapModel& and read the grid map and the cell from it. The model is being reorganised from a struct inheriting many field groups into a record of named members: crystal, reflections, grid, terms, frame and display. Its comment says functions take the part they need, and only a step reading several parts takes the whole record. The writer reads exactly two things, the grid map and the cell constants, so I pass those as GridMap and CellConstants. I include the crystal and grid headers in place of map_model.h and wrap the declarations in namespace zelka. The map calculation functions are changing the same way, taking ops, a CellConstants or a request struct.

The "returns false when there is no map" rule now belongs to the grid, so I reword the comment to say the grid holds no map. The output format does not change. The implementation and every caller, probably the save action and any tests, need updating to pass model.grid and the crystal's cell. A test should write a small grid and cell and check the header lines and values. It should also check that a grid without a map makes WriteGrd return false and WriteGrdFile return 0, with no file replaced.